The test-only guard that blocks a stray "reboot" during test runs refuses the call but leaves no trace of it. It also always creates its directory under /tmp and ignores TMPDIR. A test that wrongly triggers a reboot can therefore still pass, as long as it tolerates the failure. I want every stray reboot attempt recorded so the test command can fail the run. The guard should also respect TMPDIR when it is set.

Today RebootGuard builds a fixed template, "/tmp/fwagent-guard-XXXXXX", and runs mkdtemp on it. It writes a "reboot" shell script there that prints a refusal to stderr and exits 1, then puts that directory first in PATH. The comment says the script is "recording", but it records nothing. A test whose code path reaches reboot and swallows the nonzero exit gives no signal at all. I'll have the script append "reboot $*" to the file named by FWAGENT_STRAY_REBOOT_LOG, only when that variable is non-empty. The test command can then check afterwards whether the file exists. An environment variable fits because the script runs as a child process, possibly under other shells, and the harness outside the program owns the pass/fail decision. Writing a fixed file inside the guard directory would not work, since nothing outside knows that directory. The exit 1 and the stderr message stay as they are. The test command, probably in the build or CI script, still needs to set the variable and check the file, and I'll make sure that happens.

For the directory, I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. Because the path is no longer fixed, the template becomes a std::string, and mkdtemp gets &tmpl[0], which it edits in place. A test should check that a reboot call made through PATH appends a line to the log when the variable is set, and that nothing is written when it is unset.